The source files do not follow one consistent layout. In headers and sources such as the file-data header, standard-library includes come before the project's own includes, and trailing comments use two spaces before the slashes, which differs from the rest of the code. Bring this file in line with the house style: project includes first, then system headers, with single-space trailing comments. Behaviour must stay exactly the same.

The header declares FileData and locate_file_data. Today it includes cstdint, optional and vector before the project headers disk/sector_reader.h, ntfs/mft_map.h, ntfs/run_list.h and partition/volume_info.h. The trailing comments on runs, dataSize, initializedSize and compressionUnitClusters, and on the closing namespace brace, sit two spaces after the code and are aligned in a column. That is the usual output of a clang-format Google-based setup. The sources it sits beside, file_data, content_copy, recovery_settings and the recovery header, have the same pattern and are getting the same treatment, so this is probably a formatter configuration change applied across the tree rather than hand edits.

I move the project includes into the first block and put the standard headers after a blank line. Each trailing comment gets one space, and the aligned comment columns are re-padded to match. Nothing semantic moves: the member order, the default initializers and the function signature all stay as they are. Reordering includes can expose a header that relied on an earlier std include, so I still need to check that each project header compiles on its own. There is no behaviour to test. A clean build plus a formatter check in CI is what should pin it down.